The window's save command sets the dictionary copy path, in-place work file and no pre-check as three loose request fields. These belong together as the program's one way of building beside itself. Keep that behaviour the same, but define it once so callers cannot drift apart.

Right now SaveFontCommand fills FontBuildRequest with dictionaryCopyPath set to DictionaryTextPath, workFile set to FontWorkFile::kInPlace and checkFirst set to false. Those three fields are leaving the request and moving into a single BuildPolicy member, so this call site has to change anyway. Rather than set request.policy's fields one by one here, I'll assign it from a helper, BesideProgramPolicy(DictionaryTextPath). That helper gives one named place for the window's way of building, and a second caller wanting the same behaviour can reuse it.

The helper must give exactly the settings used today: the dictionary copy at the given path, work done in place on the output, and no pre-check. Otherwise a save from the window would quietly start writing a hidden work file and renaming it over the output. Success is still judged by BuildFont returning kOk, and the rest of the command stays as it is. A test should check that the helper's policy matches those three values.